The fake media library always serves an album of exactly three audio tracks. Player report tests need to play longer albums, so the number of tracks should be configurable, the same way the movie count already is. The default stays three, with the first three tracks keeping their names.

In buildItems, the album's audio items come from a loop fixed at three, and each item takes its name from the local tracks array ("Morning", "Noon", "Evening"). If the count were simply raised, tracks[track - 1] would read past that array. The Options struct already has movieCount, which names the first three movies and numbers the rest, and I want tracks to follow the same pattern. So I loop up to options.trackCount. Tracks 1 to 3 keep their array names, and later ones become "Track N". Ids stay "track-N", and IndexNumber still follows the loop counter.

The new Options field defaults to 3, so existing tests get the same three items. The reports test fixture needs to pass a trackCount through, and playAlbum needs a matching count, so a test can queue more than three tracks. A test should check two things: with a larger count, ids and index numbers continue past three and the later names are numbered, and with the default the album is exactly the three named tracks.